The ledger pages still pass a shared, mutable bag of dialog values into the add and edit flows, and they open the tips dialog by its class-name string. Which fields a dialog reads or writes is implicit. Tests have to fake dialogs by poking that shared struct, and a misspelled class name only shows up at run time. The add, edit and tips actions on the expense and income pages should reach their dialogs through typed requests and answers, with no shared dialog state left on the page. Behaviour for the user must not change.

Today LedgerPage holds a reference, dlg_, to the session's DialogValues, taken from PageServices. It threads that reference into addRecord and editRecord from four places: the double click on a row, the Enter key in the grid's event filter, and the add and edit buttons. The tips button sets options_.isSovetShow and calls ui_.runDialog with the string "TdlgSovet" plus dlg_. Because every dialog reads and writes that one struct, its contents between calls depend on whatever ran last. Tests have to reach into the same struct to fake an answer, as the expense-dialog tests do today with onDialog("TfmSelOutData", ...).

The ledger flows are moving to typed requests: addRecord and editRecord drop their DialogValues parameter and build an ExpenseEntryRequest or IncomeEntryRequest themselves. The tips dialog gets a TipsRequest type, which I include here, replacing the dialog_values include. So the page no longer needs dlg_ at all. I drop the member and its initializer, and pass db_, ui_, clock_.today() and ledger_ to the two flows. The tips button becomes ui_.run(TipsRequest{}). I could keep dlg_ around for the tips call, but that would leave the page holding shared state for one string-keyed call. A typed request also turns a misspelled name into a compile error. The isSovetShow flag still gets set before the dialog runs, and the guard on model_->rowCount() before Enter edits stays as it is.

Elsewhere, the header's declarations have to change to the new signatures, and entryDialogClass goes away. createProgram probably no longer needs to reset s.dlg and seed DlgUser. Whether the dlg field in PageServices or Session can go entirely still needs a look. The main form test stubs tips with onShown<TipsRequest>. The ledger page tests drive the real TfmSelOutData through its request and return d.answer().

Tests should pin down three things. An add through the real dialog moves the account balance and creates the record. An edit moves the balance by the change of the sum, and an edit that changes only the note leaves the balance at 700. An expense past the allowed range is refused with a message and leaves the data folder untouched. Opening the main form should also still show the tips dialog through the typed request.